Nothing checks that a freshly made simulated radio holds a sensible factory calibration. Its calibration memory should be the right size for its calibration database version, carry a valid checksum, and, read back with the design's nominal characteristics, meet every target the procedures calibrate for. That should hold across bands, narrow and wide hardware, and versions 0100 to 0103. The closed-loop bench test is also too sparse: it skips points between test frequencies, checks squelch for the wide channel only, and stops at the first failure. The aim is to catch regressions in the simulator and in the calibration procedures.

Today `closedLoop` walks the five transmit test frequencies. It checks power at each one and at the midpoint to the next, but balance and wide deviation only at the test frequencies themselves. Front-end tuning is checked at `rxFreq[k]` for k > 0, within one step. The band B raster is checked on transmit at 136.1 and 162.0 MHz only, and the mute only for the wide width, using `sinad[2]` or `sinad[4]` as the reduction. Every check is a separate `QVERIFY` or `QVERIFY2`, so one failure hides the rest. A radio that is right at its test frequencies but wrong between them passes balance and deviation, and a broken medium or narrow squelch passes completely.

I want one list of points, the test frequencies and the midpoints between them, each marked as a test frequency or not. Both the existing test and a new one will use it, and every per-frequency quantity gets checked at every point. Failures go into a `problems` list through a small tolerance lambda and are reported together at the end. I prefer that to adding more `QVERIFY`s, because a calibration that is off tends to be off in several places at once and I want to see all of them. The tolerances follow from how the firmware works. Its line is straight where the front end bends, so tuning gets one step at test frequencies and two between them. It also gets two below test frequency 1, which the procedure extrapolates. The band B transmit raster gets 60 Hz at the ends, where the pull was measured, and 100 Hz between, where whole coarse steps along a 1/f need fall short. The receive raster gets 150 Hz at five points. Squelch is checked for every width the hardware calibrates: narrow, medium and wide against `sinad[0..2]` on narrow hardware, and medium and wide against `sinad[3]` and `sinad[4]` otherwise.

Checking exactly at test frequencies raises an edge case. `InServiceRadio::interpolated` picks its segment with `mhz >= calibrationMHz(i)`, and that is a floating-point comparison against `units * 0.00125`. At a boundary it can pick the wrong segment. I'll split out `calibrationUnits` and compare `std::lround(mhz * 800)` in whole 1.25 kHz units, the way the firmware holds frequencies. The hand-driven squelch helpers in the form tests also need attention. A single SINAD reading that wanders can stop the generator early, so I'll average several readings before accepting 12 dB.

The new `factoryCalibration` test builds a `SimRadio` for each config: default H/0103, narrow B/0101 with a serial that selects the new squelch limits and 200-step volume pot, A/0100, narrow K/0102, and band Y through variant L. First it checks the memory. The size must equal `clsItem::calibrationItemSize`, and the last two bytes, high byte first, must equal the low 16 bits of the sum of all bytes before them.

Then it reads that memory with `InServiceRadio`, using a `RadioPhysics` built from a default `RadioCharacter`, so the radio has nominal characteristics. Against that it checks the following. F0..F3 must equal the band table's transmit frequencies, and the carrier error must be exactly zero. Power must be within 2 % of the design's rated watts, and tuning, balance and 4.75 kHz wide deviation are checked at every point. Band B must meet its raster. Squelch thresholds must fall within the slider limits that `Squelch::sliderLimits` derives from the shipped limit row, and the mute must open at 12 dB SINAD and close 3 dB lower, to 0.1 dB. City squelch must open above country squelch. The RSSI levels must sit at -116 and -88 dBm, maximum volume at 8 Vpp on the hardware's width, and the battery points at 6.2 and 7.6 V.

The remaining checks cover PA gate bias and the TCXO. Low gate bias must be below 255, which would mean it was never calibrated, and gate bias must rise from low to mid to high. TCXO coarse and fine must both be 128. Whatever the simulator writes at construction must satisfy all of this, and if it doesn't, the simulator probably needs work too.